Job lookups and the snapshot read unit read uncommitted data, so decisions about whether a job is running, which media agent to record, or whether auxcopy snapshot metadata can be removed may rest on rows another transaction later rolls back. These reads should see committed data only.

Today every single-row fetch of JMJobStats or JMJobInfo keyed by jobId calls setIsolationType(4) before getOneRow. That covers lookUpJob, isJobRunning, checkAndRemoveSnapMetadataForAuxcopy, setJobMediaAgent and getMediaAgentAndDrivePoolForVolume_AF. In startReadUnit, the unit is also set to type 4 when the MMSM_REGKEY_GET_TRANS optimization is enabled and the MMSM_REGKEY_GET_READ_UNCOMMITTED optimization is on. Given that key name, type 4 is probably read-uncommitted. That lets callers act on in-flight job state. I could gate each call site on the registry key as startReadUnit does. But the same dirty read would still be possible wherever the key is on, so I am dropping the override everywhere and letting the default isolation apply.

In startReadUnit, the MMSM_REGKEY_GET_TRANS check and the transaction start stay the same. After this, nothing in this file reads MMSM_REGKEY_GET_READ_UNCOMMITTED, so I still need to check whether it is used anywhere else. The fix also has a cost: these reads may now block on locks that writers hold, so I should look for deadlock or timeout risk, mainly where a tran is passed in. A test should confirm that, with the read-uncommitted key on, neither the read unit nor these job lookups end up with isolation type 4.